When meshview imports an X file, anything the importer logs is lost. That includes a texture found under another path or letter case, or a template read in another letter case. meshview should print those notes per file, the same way it reports materials it cannot honour, so the user sees where the file deviates.

The xdump code defines its own CLogLines in an anonymous namespace. It is a CLogStream bound to gLog that appends each Write to a current string and pushes it onto lines at NewLine. meshview's SurveyModel runs CImportXFile too, but it has no such collector, so the importer's log output is dropped. Rather than copy the class, I'll move it into a shared tools/LogLines.h as tools::CLogLines. xdump keeps its local spelling through a using declaration.

In SurveyModel, the collector is constructed before ImportFile. Its lines are copied into a new importNotes field only after a successful import and measure. A failed import therefore leaves the notes empty, which I think is fine. I'll add ReportImportNotes beside ReportNotHonoured and call it from View ahead of ReportNotHonoured. A test should pin down the exact warning for the TextureFileName template on a fixture, check the "meshview: FILE: " prefix, and check that a clean model yields no notes.